The installer packs its script and data chunks at compression level 9 by default. With the current compressor, level 6 gives smaller output in about half the time. The default should move to 6, and it should apply the same way to the built-in options and to project files that leave out `level`.

Today PackageOptions sets level to 9, and the comment still calls it a zlib level. The project reader passes its own literal 9 as the fallback for "level" in the [package] table. That means two literals have to stay in step. Level 9 was the right choice for zlib. With libdeflate, though, level 6 already gives chunks smaller than zlib's 9, at about half the time of libdeflate's own 9, and libdeflate's 9 saves very little beyond that. I want one constant, kDefaultLevel, defined next to PackageOptions. Both the struct initializer and ReadPackage will use it, so the two defaults can no longer drift apart.

The accepted range of 0 to 9 stays as it is. So does an explicit level 9 in a project file. I'll also fix the comment so it no longer says zlib. The minimal-project defaults test currently expects 9. It should expect 6, which pins the new default in place.